When a document has a table inside a table cell (text before it, the inner table, text after it, possibly another table nested inside that), saving it to RTF does not keep that structure in a form that word processors and our own reader treat as a nested table. Nested tables should save as genuine nested tables, at any depth, with their cells, spans, column widths and surrounding text intact. Reloading our own file, or another writer's nested file after we re-save it, should give back the same tables and text.

The reader side already handles nesting. The kNested fixture and the LibreOffice-written file both come back with a table inside a cell, and the shown document builds them as QTextTables inside cells. The writer is the weak half. Today it probably writes a cell's contents without marking which paragraphs sit one or more levels deep, so an inner table is flattened into the outer cell or lost. I need to check what writeRtf does when it walks a cell and meets a child frame.

I want to write what the specification defines and what word processors emit. Paragraphs at depth N carry \intbl\itapN. Inner cells end with \nestcell. The inner row's definition goes in a {\*\nesttableprops\trowd…\nestrow} group. A {\nonesttables\par} group follows for readers that ignore nesting. I could instead reuse \cell and \row at every level, or lay the inner table out as plain paragraphs in the cell. The first is ambiguous to readers. The second is exactly the loss I am fixing. Since our reader already takes the nesting form, the writer should produce the same thing it reads.

Column edges need care. Fixed pixel widths convert at 15 twips per pixel. The outer table with 200 and 300 should give edges 0, 3000 and 7500, and the inner table with 100 and 100 should give 0, 1500 and 3000. A table whose columns have no fixed width has no width of its own, so its columns should share the width of the cell holding it. The three-deep table in a 1500-twip cell then gets 0, 750 and 1500. Spans must survive at depth too: a merged top row in the middle table should come back spanning two columns. Other cases to cover are text both before and after the inner table in the same cell, an otherwise empty cell holding only a table, and empty cells.

The test file needs a way to describe a shown document structurally. A helper will walk each table's cells in order, list blocks and nested tables joined by '/', mark spans as "columns x rows" and covered places as '~'. A second helper builds a table format with fixed widths, no padding and a border, so the edges are predictable. The file also needs the writer header and QTextCursor.

The first new test builds the document in code: "above", then a 2x2 outer table, with a 2x2 table inside one cell between "before" and "after". The inner table has a merged first row and a 1x2 free-width table inside one of its cells. The test checks the shown description and that the RTF contains the itap2 and itap3 markers, \nestcell, the nesttableprops opening and the \nestrow/nonesttables close. It then checks the reader's model for all three tables with their edges, in the order describeAll lists them. Finally it builds the model back and checks that the shown description and the raw text match the original.

The second test takes kNested as read from another writer, shows it, writes it and reads it again. It expects two tables, the first with cells x and y. It checks that the reloaded shown structure and raw text equal what was shown before the save. This pins down that a nested file we did not write survives our save.